When I choose a result in the outline find dialog, or press find-next there, the keyboard leaves the dialog for the editor or the outline tree. The next keystroke can then overwrite the selected match instead of refining the search. Focus should stay in the dialog while I walk through matches. When the dialog closes, the editor (or the outline, for a label match) should take the keyboard with the last match selected.

Today Choose resets the caret, calls editing_.FindNext and returns when it succeeds, which probably leaves the editor focused with the match selected. When only the label matches, or the text changed since the search, it activates tree_ and focuses it. FindNext likewise relies on editing_.FindNext. Either way the dialog loses the keyboard, and typing reaches the document. I'll switch to a select-only call (SelectNext) and record where the match ended up in a small enum (None, InText, InLabel). A helper then keeps the dialog active and asks editing_ to move the dialog off a text match it would cover.

Deferring focus means something has to hand it over later. I'll connect QDialog::finished to a HandOver slot that focuses the editor or the tree based on that state. It does nothing when no match was shown or the dialog is not in outline mode, and it clears the state so focus is handed over only once. Show resets the state so stale matches don't steal focus. Tests should pin down that after Choose and FindNext the dialog stays active, and that closing it focuses the editor for a text match and the tree for a label-only match.